The port choice messages are wrapped in QStringLiteral, so translation tools never see them and they always appear in English, even where the rest of the interface is localized. This covers the "is not a port" error when the user types a bad port, the "Cannot save the port choice" notice, and the short reasons given when the port file cannot be written (a symbolic link, not a plain file, read-only, disk full). These strings should be translatable like the rest of the console's user-facing text. Keys used internally for remembering notices must stay unchanged.

PortChoice builds its messages with QStringLiteral, so lupdate never collects them. In `choose` the error that rejects input that is neither a device path nor a TCP address is one such string. In `save` the text passed to `choiceNotSaved` is another. A third set comes from the free function `reasonFor`, which maps each `comportfile::WriteResult` problem to a pair: a key and a human-readable reason. The key is passed to `notices.remember` so the same notice is not repeated for the same folder. Only the second member is ever shown to the user.

Inside the member functions I can simply call `tr()`. `reasonFor` is not a member, so it has no `tr` of its own. I will call `PortChoice::tr` so its strings share the PortChoice context with the messages they are spliced into. That keeps them together for translators, instead of putting them under a separate `QCoreApplication::translate` context. The keys ("link", "not-a-file", "folder-read-only", "read-only", "disk-full") must stay as QStringLiteral. Translating them would change what `notices` remembers from one locale to the next, and they are never displayed. The `%1`, `%2`, `%3` placeholders and the `.arg` chains stay exactly as they are, so the substitution order is preserved. Translators need to keep all three markers in the save message.

Other files are getting the same treatment: TcpPort's open errors, PortBox's group title, and the strings in setupfile, addresstext and replies. The project's translation sources will probably need regenerating afterwards. A test should check that the English output of `choose` and `save` is unchanged when no translator is installed. It should also check that the remembered notice keys stay the same, so a save failure that repeats in the same folder is still announced only once.